In the auxiliary-table windows, a typed row can escape the save's checks. The window checks a row such as a missing description when the user presses Grabar. It does not check it when the user moves to another row of the grid, and moving posts the row and writes it at once. So a row can be written without its description. Any post, whether from the save, from moving to another row, from Nuevo or from closing, should pass the window's checks first. If a check refuses, the window should stay open on that row, still in insert with the table's message, and nothing should be written.

Today the window checks rows in two places. bPostClick calls comprobarPendientes, which checks the row being typed and then walks every row reported as inserted or modified, moving to each with irAFila and calling CompruebaGrabacion. FormClose runs its own checks before writing. Neither path covers the moment the grid moves to another row. That move posts the typed row, and the post is written straight away, so by the time any later walk could look at the row it is already in the table.

A later sweep can never catch this, however careful it is. The check has to run at the post itself. VentanaRegistro already subscribes to the data set's events, so I will also subscribe to antesDeGrabar. The handler, qryDatosBeforePost, calls CompruebaGrabacion and throws Abortar when it refuses. That cancels the post and leaves the row in edit. This one hook covers the save, the move, Nuevo and closing alike, so comprobarPendientes and its row-walking can go. bPostClick keeps a single CompruebaGrabacion on the edited row before the save question, so the user is not asked whether to save a row that will be refused. The post then checks again, silently if the row passes. The FormClose check probably becomes redundant as well, but I need to make sure closing still keeps the window open on a refusal.

Other things have to change with it. The destructor's list of events to disconnect must include antesDeGrabar, or a post during teardown could reach a dead window. The header comments on CompruebaGrabacion and "&Grabar" need rewording, since the check no longer runs "on every row to be written".

The test should run over TiposExpedientes, Series and Apuntes, once closing and once moving to the other grid row. For Series it fills only PREFIJO; for the others it sets a blank description. It should then expect exactly one message, the table's mensajeDescripcion, which also guards against the check firing twice. After that the window should still be visible, the row should keep its CODIGO and stay in Insertando, the grid cursor should be on the DESCRIPCION column, and a count from another connection should find no row with that code. Once the description is filled, the same step should show no dialog at all, write exactly one row, and leave the window open only in the moving case.